The lookup of the analyzer's root directory in the registry is its own hand-written code with a fixed buffer, so a long path simply fails. It should read strings the same way the parser-settings import does, and still fall back to the installed layout whenever no usable value exists.

Right now root_directory calls RegGetValueA on HKEY_LOCAL_MACHINE with a 4096-byte stack buffer and accepts only string or expandable-string types. Any non-zero result becomes nullopt: a missing key, a missing value, a value of the wrong type, and also a value too long for the buffer. That last case probably wrongly sends callers to the installed layout. The import-settings code has its own copy of the same logic: a key_closer, a two-call parser_value that sizes the buffer first and trims at the first null. I'm replacing both with the shared registry_key_t helper, using open_if_exists and then find_string. That gives one sizing and closing path instead of two.

The behaviour has to stay the same for the edge cases. If the key is absent, open_if_exists gives nothing. If the value is absent, find_string gives nullopt. A RootDirectory stored as a non-string type will probably throw rather than be skipped. I catch std::exception in root_directory so that case still falls back to the installed layout. I'm not adding that catch in registry_import_settings, and whether it needs one for the same case still needs a look. A test should pin down that a missing key or value yields the installed layout. It should also check that the registry's LogFiles and LogFormat are still read through the new helper.